The text writer is getting faster paths: scalars are spelled by hand, and table-depth markers are copied in blocks rather than one level at a time. The round-trip tests do not yet prove that every nesting depth still gets exactly one "| " per level. That needs to hold at every depth the readers accept, and also in trees deeper than that, so the text output stays exact.

The round-trip suite already checks that the generator is deterministic and varied, with depths running from 2 to 5. That is too shallow to exercise a marker writer that copies several "| " pairs at a time. A block copy usually fails only at certain depths, where a boundary or a remainder gets handled wrong, so I want to test every depth rather than a sample. I'll build the text by hand, nesting one table per level from 1 to kMaxDepth. Each level gets an int and an inner table, and each inner table's closing brace has a string member just before it. Then I pass the whole text through expectRoundTrips. That covers the opening and the closing marker runs at each depth.

The writer is not limited by kMaxDepth, so I also build a Value tree 300 tables deep, with an int at the bottom. I call writeText on it and look for the exact line-feed-anchored sequence: 301 markers before "n: 1;", then 300 markers before the closing brace. I compute the expected markers with a plain loop, so the test never depends on the writer's own copying.